F10 does nothing in the browser window; it should open the window's menu, wherever the current layout puts the menu button. Ctrl+L should still go to the address field first. Closing the window after a menu was open must not print GLib "no handler with id" warnings.

Today the constructor adds its own capture-phase shortcut controller, built by makeAddressKeyController, whose callback action sends Ctrl+L to the address field. That field is the sidebar's or the horizontal layout's navigation bar. Next to it sits the panel key controller from CommandActions. Adding F10 the same way would mean another hand-built controller racing the command shortcuts. Instead, CommandActions will take a list of keys the window handles itself, checked ahead of the commands. So Ctrl+L becomes a plain bool editAddress(), and F10 becomes openWindowMenu(), each returning whether it took the key.

The menu button is made with the "kovi-window-menu" CSS class, but each layout places it in a different spot. I'll keep that class name in one constant, windowMenuClass, and have a static findWindowMenu walk the widget tree from the root to find the button. The menu's shown and closed signals get stored connections, probably so that focus can follow the popover. I'll disconnect them in the destructor so nothing fires during teardown. Tests should check that F10 opens the menu in both layouts, and that closing the window after a menu was open logs no GLib-GObject warnings.